The command list and info list on the USB link are public, writable arrays, so any caller, including tests, can rename or overwrite entries the device reported. The Admin test does exactly that to hide RD_Info. Sending a raw hex request also returns only an empty value when the request is refused, such as odd length, non-hex characters or more than 255 bytes. That looks the same as a device that answered with nothing. The lists should be readable but not writable from outside, and a refused raw request should say that it was refused.

Today ComUSB exposes Befehlsliste and InfoListe as plain public members. The test suites and the JSON info printer index them directly, and nothing stops a caller from writing into them. The Admin test WithoutRdInfoInTheList does so: after opening, it walks Befehlsliste and renames RD_Info to RD_InfoWeg to fake a device that does not list it. That test describes a state the device never produced, and it depends on the link keeping the list as a mutable container.

I want the lists to be read-only from outside. I plan to add befehlsliste() and infoListe() accessors that return const references, so indexing like befehlsliste()[41].Name still reads naturally and every reader only needs a mechanical rename. That covers the in-process tests, the serial-port and D2xx tests, the DeviceCall info-list test, the LinkFaults test and printInfo. For the Admin case I do not want a backdoor setter. The simulator can describe the device instead, through a scenario option that places RD_Info beyond entry 40. The program does not look there, so the test reaches the same "WR_MaschNr konnte nicht gefunden werden" path honestly. I still need to check that this scenario field exists or add it.

The second problem is COM_Ausfuehren. When the cleaned request is odd in length, has non-hex letters, or is longer than 255 bytes, it returns an empty ComValue and writes nothing. A caller cannot tell that refusal apart from a real empty answer. The old test also pinned an in-place side effect: the request string "03 01 0" came back as "03010". Rather than widen COM_Ausfuehren's return type, I route these calls through the anfrageAufruf helper in device_call.h. It returns a result carrying the raw reply text in roh and a fehler code, so a refused request reports Aufruffehler::UngueltigeAnfrage. The blank-stripping side effect on the caller's string is no longer part of the contract, so the test stops asserting it. Whether COM_Ausfuehren itself stays public probably needs a look once the callers have moved.

LinkHooks is gaining a fifth member, so the aggregate initialisers in the fixtures need an extra empty {} to keep compiling. The fuzz target moves from COM_SendenEmpfangen to anfrageAufruf(...).roh as well. There, the link may already be lost before a request, and then it must not write at all. So the write-count check splits in two. If the link was lost beforehand, zero writes and a reply equal to kHexERROR are required. Otherwise the one-to-five write bound still holds. The plausibility check on the reply and the DatFormat size check still apply in both cases.

For edge cases in this file, CallingConvention builds a request for a command the device does not list. That gives an empty structure and an empty request, and it must now report UngueltigeAnfrage without any FT_Write. The refusal test keeps its three invalid inputs and its check that FT_Write was never called. A valid "01 05" answered with 'S' still yields kHexOK as the raw text. The value path in CallingConvention should decode the same 0x0501 from roh as it did from toText().

What the tests should pin down is this: readers see exactly what the device reported through the const accessors, including the empty entry 0 and the empty slot after the last info entry. Every class of malformed request is refused with the UngueltigeAnfrage error and never reaches the wire. A request on a lost link is not written.